The playback window's end-to-end tests cover only the device side: recordings the simulated device holds, searched and played over the real bus. Nothing checks the path a user takes most often: press record in a live window, stop, then open the local page, search manual recordings on that device, channel and day, and play the result. A break anywhere along it goes unnoticed: the file name, the index row, the search filter, the size in the list, or playback in a pane. I want one test that drives this whole path against the real modules and the simulated device.

The playback fixture's Route hands bus traffic from the router to the dialog on a separate thread, the way the main window's dispatcher does. It forwards only replies whose command lies between REQ_PB_QUERY and REQ_PB_SVAC_SHOW and that match a kept request, plus NTF_PLAYBACK_PROGRESS notifications. Anything the live-view controller would need is dropped. So a recording started through CRealPlayHandle never hears its open result or record-file notifications, and I can't make a manual recording in this fixture yet.

I'll widen Route rather than write a second dispatcher. Every reply gets looked up in kept. Playback replies still go to the dialog. Other replies go to CRealPlayHandle::OnReply, but only when a new routeLive flag is set, and otherwise they stay in kept. NTF_LIVE_OPEN_RESULT, NTF_REFRESH_LIVE_WINDOW, NTF_RECORD_FILE_CLOSED and NTF_FILE_WRITTEN go to OnNotify under the same flag. Once replies are no longer filtered by command range, a sequence number alone is a weak key. A reply could probably meet a kept entry posted under the same number for a different command. So I also require the kept request's nCmdCode to equal the reply's. Existing tests keep routeLive false, so they see the same routing as before.

The new fixture derives from PagesEndToEnd. It points the program dir at a temp prog/bin so the shared StoryageInfo.db lands in prog/User, and sets HandleRecordPath to a temp folder. It gives the registry a shown QWidget as live pane 0 and adds CRealPlayMdl through extraModules, using a manual disk timer. The controller reaches the main window through CMainWindowOps. I give it a RecordingOps whose PostCommand numbers the message from the same seq counter, keeps it, and posts it through logic, so its replies come back through Route. TearDown must release CRealPlayHandle before the base tears down the router. It then clears the ops instance, drops the pane, releases the database singleton and resets the program dir, so no state leaks into later tests.

The test needs the sqlite3 program to read the index, so it reports the peer missing when that program is absent. It opens channel 0 of the device in slot 0 and waits for at least 25 live frames before pressing record. It waits for exactly one file in the records folder and lets it grow past 160 KB, since shorter recordings are thrown away, with a 60-second bound. The name must start with 00_Quor_1_. After StopRecord and bRecording back to 0, it polls ManualRecord until a row appears. The row's path must equal the file, and its start and end times drive the search.

The search goes through the local page the way a user does. Check the device's first channel and click it. Set the date, a span from a minute before the start (clamped to midnight if that wraps) to the end, or 23:59:59 if the end falls on another day. Pick the hand-record radio, whose type must be 4, and search. There must be exactly one row, reading start---end(size). The size must be the file size in KB, so the list and the index agree with the disk.

Playing the row in active pane 2 must leave that slot in state 3 on the device. Its surface must show channel 0's picture. Because the one-second position timer isn't running here, I call PositionTick myself and collect sig_setWndPose values for pane 2. I require at least three distinct values, sorted, the last above zero, and no warnings raised along the way.